The NPR shader classes for shadow reflectance, shadow transparency and edge transparency expose their parameters only by short labels such as "shadow blend", "light list" or "edge level". Nothing tells a user what a parameter does, what range it expects, or whether it may take a colour shader. Every NPR shader class should carry a one-line plain-language meaning for each of its parameters, alongside the labels, so that tools and users can explain a parameter without reading the shader source. The other shader classes are getting the same treatment, so these three must not be left behind.

Each class description here is built from an identifier, a short name, a shader kind, a table of parameter labels, a table of globals and an entries block. The shadow reflectance class has seven labels, from "shadow colour" to "use normal". Shadow transparency has three: "light list", "normal" and "use normal". Edge transparency also has three: "step size", "edge level" and "centre level". The ClassDescription shape is gaining a meanings table that sits right after the labels, and the other NPR shader files are filling it in. Until these three classes pass one too, their initialisers will no longer match the new field order.

I will add one meanings array per class, parallel to its labels array, and put it between the labels and the globals in each initialiser. A separate lookup keyed by label, or text built by hand somewhere else, would drift apart from the labels. Parallel constexpr arrays placed next to the labels make a mismatch easy to spot. They also follow the pattern the other shader files are using. The edge transparency initialiser is a single line today, so adding one more argument means reflowing it.

The text has to describe what the code actually does, not something vaguer. The light lists are rings of references to lights and include only lights that have shadows on. The normal and use-normal pair works together to leave out lights that shine along the normal. The background parameter of shadow reflectance can be none, and then the surface colour is kept. The edge levels are alpha values at t equal to 0 and 1 and away from those edges. The shadow colour may be a colour shader. I should probably confirm against the evaluate and prepare functions that "shadow blend" really is a fade width and "shadow clamp" really is a visibility threshold before I commit to that wording.

The main risk is a count mismatch between a labels array and its meanings array. If the description keeps only pointers, a shorter meanings array would be read out of bounds. A test should walk every registered class and check that the number of meanings equals the number of labels, and that no meaning is null or empty. Whether the ClassDescription constructor enforces that count already needs a look.